The export's save dialog offers one filter, the CorelScript macro, but export should also write PDF and SVG. With several filters in the dialog, the caller has to learn which one the user picked, because a name typed without an extension must decide its format from that filter. The name should also take that filter's extension, not always ".csc". Without this, picking "SVG" and typing "puzzle" gives a file with the wrong name or the wrong format.

Today QtPrompter::saveFileName builds a QFileDialog from one filter string and sets the default suffix once. It remembers the last name per filter string and returns only the chosen path. The caller cannot learn which filter was selected. When the user switches filters, the default suffix stays at the one the caller passed, so "puzzle" under the SVG filter comes back as "puzzle.csc".

I will give saveFileName an optional out-parameter for the chosen filter, so the existing callers keep working. I will also connect to filterSelected so the dialog's default suffix follows the filter the user picks. I take the suffix from the filter text with a helper, and leave the suffix alone if none can be extracted. There is a catch in reporting the filter. The dialog gives its nameFilters back with the blanks simplified, and "Файлы  макросов" has a double space. So selectedNameFilter() does not match the caller's own string. Instead I find its index in nameFilters() and return the caller's entry at that index from the ";;"-split filter. If the index fails, I fall back to the dialog's string. This keeps the caller's comparisons exact.

A test in the real-dialog suite should press Down twice in "fileTypeCombo", type "puzzle", and expect "puzzle.svg" with the SVG entry reported. A second call should type "other" and leave the filter untouched. It should get "other.csc" and the macro entry verbatim, double space included. The dialog is not expected to remember the last filter. The recording prompter and its callers also need the new parameter, and probably a choosePrinter hook for printing.